Whole-euro cells quietly change what people enter. A value such as "1.234,7" becomes 1235 and "1.234,5" becomes 1234, so cents disappear without a word. The dot should work as a thousands separator, and an amount with cents should be refused so the user rounds it themselves.

Today the per-column number filter treats an integer column like a decimal one. It reads "." as the thousands separator and "," as the decimal comma, then rounds to zero decimals with halves to even. Cents are lost silently, and the separators cannot even be typed into an integer cell. My plan is to make the edit form for whole-number types keep a decimal part whenever it holds anything other than zeros. The check on leaving the cell then refuses it with its own cents message. I prefer this to rounding or truncating, because either one invents a figure the user never chose.

The edge cases need care. "1.234" and "1.234,00" must still become "1234". In a positive-integer column, "1,234" is a decimal comma and not a thousands separator, so it has to pass through unchanged and be refused. Typing has to accept "." and "," without counting them against the digit limit. Half-to-even rounding still matters for decimal columns, so the filter test should move that case to a one-decimal valExt column: "0,25" gives "0,2" and "0,35" gives "0,4".